Several fuzz harnesses each define their own copy of the same checks. One is the digits-only test on decoded records, named alldigits in some harnesses and digitsonly in others. Another is the 5400 per-step field growth. These copies can drift apart, so two harnesses may end up enforcing different invariants without anyone noticing. Each invariant should be defined once, and every harness should check it the same way.

This harness feeds scripted framed replies through receiveframe and the decoders. It has its own alldigits in an anonymous namespace and uses it in checkdecoding and in the check on d.state().regrecord. The framed-protocol harness has an identical alldigits. The Pitney harnesses call it digitsonly. The two 5400 harnesses each keep a digitsonly and a grows(step) helper, one written as a ternary and the other as a switch. The definitions agree today, but nothing keeps them that way. I'm moving them into a shared invariants.h under meter::fuzzing, with digitsonly and fieldgrowth5400, and every harness will pull them in with a using-directive. I'm not keeping local wrappers, because then the copies could drift again.

Here the change is small. I drop alldigits, include invariants.h, and swap the two call sites to digitsonly. The length checks against meter::recordlength and the allzerorecord rule stay exactly as they are. One thing to watch is that the using-directive and the harness's own using namespace meter don't bring in a second digitsonly from meter and make calls ambiguous; that still needs a look. The empty string should still count as digits-only, which it did under all_of. Each harness should build and keep running on its existing corpus, with no new aborts.